When the bench program gets a bad command line, it exits with status 2 and prints an error line followed by the whole usage text. That wall of text buries the actual mistake. An unknown option is also reported as "unexpected argument --colour", which is vaguer than the usual wording. The wanted outcome is a conventional, GNU-style short reply: the specific error, then a single line pointing to treebench-bench --help.

Today the test's wrong-usage cases check two things on stderr: the first line matches a per-case message, and everything after it equals the full `usage` text. I want the tail to be exactly "Try 'treebench-bench --help' for more information." followed by a newline. Only that hint should go to stderr. The full usage stays behind --help, which probably prints it on stdout, and that needs a look. I also want an unknown option reported in the familiar form "unrecognized option '--colour'". Other messages, such as bad seed, bad example count and the missing CSV/--generate case, keep their current text, and status 2 stays. I'm renaming the test to drop "AndTheUsage", because it no longer expects the usage.

The program's error path has to change in step with this. Every refusal should print its message, then the hint, with no usage dump. The hint must name the program literally as treebench-bench and not use argv[0], or the exact-match check will break depending on how the program was invoked. The empty command line (`{}`) is the edge case to watch. It must go through the same path and must not print the usage on its own. The test should pin down that the tail after the first newline is exactly the hint line for every case.